The keeper tool's audit and player-listing commands each carry their own copy of the same steps: open the books for reading with the audit purpose, and report the error on failure. If one copy changes and the other does not, the two commands drift apart. The wanted outcome is a single shared way of opening the books to read them. The error reporting and exit codes stay as they are for both commands.

At present, audit and listPlayers each declare a QString error and a RealClock. Each then calls jackwell::keeper::openKeeperBooks with the path, the clock and {BooksPurpose::Audit, {}, {}}. On a null result, each calls fault(error) and returns 2. The sequence is identical in both. Any further read-only command would probably copy it a third time. So I'll pull the open-and-report step into one small helper. It takes the path and a jackwell::Clock reference and returns the unique_ptr, or null once it has already reported the reason through fault. Each caller still returns 2 itself, because the exit code belongs to the command, not the opener.

I keep the clock owned by the caller rather than building a RealClock inside the helper. The books may hold onto the clock, so it has to outlive them. A local inside the helper would die when the helper returns. Passing it by reference also leaves room for a test clock later. The purpose stays Audit: these commands read beside a robot that may be serving the same books, and I'll say that in a comment. Behaviour should be unchanged, so the check is that a missing or unopenable path still prints the same error and exits with 2 for both commands. After a successful open, audit output and listPlayers' readLedger handling work as before.